Reading a form stream does a lot of work that is almost never needed. Every read builds its "what was expected" message string in advance, with concatenations per byte, length, font field and property, even though the text is only used when the stream turns out to be short or malformed. On top of that, every picture's image data is copied out of the stream into its own buffer. Parsing should do no message work unless it actually fails, and the error messages must read exactly as they do now. Pictures read from a stream should refer to the stream's bytes rather than copying them. Callers who need the bytes to outlive the stream should still be able to get a standalone copy.

Today every `StreamCursor` read (`u8`, `u16`, `u32`, `take`, `need`) takes a `std::string_view` naming what it expects. The helpers in this file build that name eagerly: `read_narrow` forms "the length of " + name, then "N bytes of " + name, then "the NUL closing " + name. `read_font` builds seven such strings. `read_properties` builds "a property code of " + who for every code and "the " + property name + " of " + who for every value. It also copies `kind_name(kind)` into a `std::string` on each call. All of that is heap work on the happy path, thrown away unless `need` finds too few bytes. Separately, `read_picture` copies the image data into a fresh `std::vector<std::uint8_t>`, which is the largest copy in the whole read.

My fix for the messages is to make them lazy. The cursor reads will take a small `Expected` that holds either plain text or a reference to a callable that produces the text, and `text()` is called only when a message is thrown. `need` becomes an inline check that calls an out-of-line `[[noreturn]] refuse_short`, so the success path is just a comparison. Callers wrap their concatenations in `[&]` lambdas. Literal names like "the form's name" still go through the `const char*` constructor. I could precompute names once per record, or pass format pieces separately, but either would still allocate per field or scatter formatting logic. A type-erased callable keeps each message written out exactly where it is used, so the text stays identical.

The constraint I have to respect is lifetime. `Expected` stores a pointer to the lambda, or a view into a string, so it is only valid for the duration of the call it is passed to. That holds everywhere here. The lambdas are temporaries that live to the end of the full expression, and the names forwarded down (`read_value` passing `name` on to `c.u8`, `read_rect32` passing it to `c.u32`) are `const Expected&` parameters still in scope. The captures `n`, `m` and `inner` are consts already read before the lambda exists. The throw paths that build messages directly now call `name.text()`. Because `kind_text` becomes a `string_view`, those paths also need `std::string(kind_text)` when concatenating.

For pictures, `read_picture` will return `PictureBytes::view` over the span from `take`, so a model read from a stream points into the stream. That changes the contract: the stream must outlive the model, and `held()` gives a standalone copy. Several other pieces follow from this. `PropertyValue`'s picture alternative becomes `PictureBytes`, `set_field` stores it, and the writer reads `bytes()`. `ControlRecord::picture` changes type too, with an implicit constructor from a vector so existing assignments keep compiling. Any other code that treats the picture as a vector, such as renderers, comparisons or tests, probably needs a look.

Edge cases: a zero-length image (`inner` of 0) yields an empty view, and that has to compare equal to an empty held value. Equality is defined on bytes, so a viewed picture and a held one with the same contents are equal. The header checks before `take` are unchanged, so a view never extends past the record's end.

Tests should check that every truncation message is byte-for-byte what it was, at several points: the name length, the NUL, font fields, a property code, a property value and picture data. They should also confirm that a picture from `read_form_stream` is a view whose data lies inside the input buffer. After `held()`, the copy should be independent and still compare equal. Finally, writing a model whose pictures are views should reproduce the original stream.